English text looks about a fifth larger than Chinese text pushed at the same nominal size. Dear ImGui sizes a font by its line height, and the CJK font's line is much taller relative to its em than DejaVu Sans's. The English fonts should match the CJK font's em at every size, so that design sizes hold for Chinese. The layout check should also catch an element's text runs covering one another.

Today FontScope passes the requested size straight to ImGui::PushFont. ImGui treats that size as line height. The CJK font's line is 1.45 em and DejaVu Sans's is 1.16, so at one size the Latin glyphs come out larger. I want a per-font factor that FontScope multiplies in. English fonts get the factor that gives them the CJK font's em, and Chinese fonts keep 1. I keep a small fixed table of (font, scale) pairs in an anonymous namespace instead of adding a field to Fonts. Setting a font overwrites its entry or takes the first empty slot, and when all four slots hold other fonts the call does nothing. A null font, or any font that has no entry, gets 1. Before a new set of fonts loads, the caller has to clear the table, because stale pointers could match a reused address. The font-loading code still needs a look to add the set and clear calls.

The bigger English text can make one element's texts overlap. placeRect therefore takes a text flag, defaulting to false, and PlacedRect records it. placeText passes true for its Base rect so a checker can flag overlapping texts within one element. Tests should pin down that an unset font scales by 1, that setting a font twice replaces its entry, that clearing resets the table, and that two overlapping text rects of one owner are reported.